The conditional-icon tests decide an icon's colour with a sampler that is written into this one test file, so no other test can read icons the same way. The icon painter is also being reworked so that its icons look more like Calc's: thicker outlines, signal bars in grey and blue with frames, pie quarters, and diagonal arrows scaled up. We want one shared way to read an icon's colour from a region of an image. That keeps the conditional tests and any other icon checks in agreement.

Today IconColour in this test file does all of the work itself. For a fixed box inside the cell, from bottom−17 to bottom−3 and left+2 to left+17, it skips white pixels. It puts the rest into saturated and plain hash maps, splitting at an HSV saturation of 50. It takes the most common colour in each map. With eight or more saturated hits it returns R, Y, G or B by hue. If not, it returns '.' when fewer than eight plain pixels are found, 'k' when the value is below 90, and 'g' otherwise. The logic is general, but the geometry is tied to this file's cell layout.

I plan to move the classifier into the test support code, declared in IconColour.h, as testsupport::IconColour taking an image and a QRect. This file's helper then only turns a cell into that same rectangle. I choose this over copying the histogram into each test that needs it, because the painter changes would then have to be tracked in several places. Keeping the rectangle here keeps this file's assumption about row and font size local to it, and the comment should say that. The rectangle should be built from two corner points so it stays inclusive, exactly as the old loops were.

The reworked painter draws grey bars, 0x6A6A68 frames and a darker first quarter. I should check that those still sort into 'g' or 'k' the way the existing expectations assume. Whether the shared function keeps the same thresholds still needs a look. A test should pin that each cell's letter is unchanged.